On high-DPI screens (pixel ratios above one, such as 125%, 150% or 200%), the jets on the map are blurry. They are drawn from the normal-resolution pictures and scaled up, even though drawings at twice the resolution ship with the program. The map should use the double-resolution jet drawings whenever the screen's pixel ratio is above one, at the same on-screen size as before. It should switch correctly when the window is moved to a screen with a different pixel ratio. On a 100% screen nothing should change.

Today MapBox's constructor fills m_sprites once. For each of the four jet sprites (imgPlane, imgPlaneL, imgFirePlane, imgFPL) it stores a plain QPixmap of the sprite's picture, and drawSprites paints that pixmap at the sprite's box. Those pixmaps have a device pixel ratio of one, so on a screen with a higher devicePixelRatioF Qt scales them up and they look soft. The helper file already knows how to build the "@2x" name for a picture. I split that naming into doublePicturePath and add builtInPicture(resource, ratio). Above a ratio of one it loads the doubled resource and marks it ratio 2. Otherwise, or when no doubled drawing exists, it falls back to the plain picture. The buttons in FrmMain can use the same helper.

In MapBox I move the filling of m_sprites into chooseSprites and remember the ratio the sprites were chosen for in m_spriteRatio. paintEvent compares that ratio to the current devicePixelRatioF and reloads the sprites when they differ. That covers moving between monitors without hooking a screen-change signal. In drawSprites I turn on SmoothPixmapTransform only when the pixmap's ratio differs from the screen's, for example a 2x drawing shown at 1.25 or 3, or a 1x fallback on a 2x screen. That keeps exact 1:1 and 2:2 drawing crisp. I also add spritePicture as an accessor, probably so tests can check which pixmap is chosen.

Tests for builtInPicture should fix the results. At ratio 1 the picture comes back at its own size with ratio 1. At 1.25, 1.5, 2 and 3 it comes back at double the pixels with ratio 2. A resource with no doubled drawing comes back unchanged. In every case deviceIndependentSize must equal the original picture's size, so the layout never shifts.